When an indexed draw reads from client memory more indices than one capture record can hold, the draw is recorded without them, and nothing in the capture says data is missing. Readers should be told such data was left out rather than silently lose it.

Today IndexDataSize gives the size of a draw's index block through rules::BlockBytes. When a draw reads client-memory indices larger than a record can hold, that size comes back as 0. A 0 then looks the same as having no indices or an invalid type, so the draw is recorded bare with no left-out note. The multi-draw path sums these already-cut per-draw sizes, so it can hide oversized draws too. Its total is also never checked against what one record holds.

I want a companion, IndexDataBytes, that returns the full uint64 count times TypeSize. It keeps the same buffer-bound and invalid-type results, so callers can tell "too large" apart from "none". I keep IndexDataSize for the record size itself. The single-draw and range-draw recorders note a left-out block when the cut size is 0 but the full size is not. The multi-draw recorder sums the full sizes, adds 4 bytes per draw (8 with base vertices), compares that total against kMaxBlockBytes, and drops the draws after a note if the total is too large. A test should pin three things. An oversized client-memory draw yields the note plus a draw without indices. Small draws and buffer-bound draws stay unnoted. A multi-draw whose total passes the limit records no draws and does not wrap its size.